The dispatcher source and its neighbours don't follow one formatting style. Some short functions sit on one line with their body and others are expanded. Some signatures and calls wrap early even though they would fit on a wider line, while others run long. At least one test file uses two-space indentation and a braceless `if` on the same line. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these sources brought into line with the project's formatting rules, with no change in behaviour, so that a format check over them comes out clean.

Right now the file mixes layouts. Helpers such as `errnoText`, `ResultDispatcher::post`, `stopSendResponse` and `onPrintInfo` have their bodies on the same line as the signature. `enqueueSendCreateGraphResponse` breaks its parameter list even though it fits within the wider limit the rest of the file seems to use. In `sendResponse`, the task passed to `sender->pool->enqueueOrDrop` is wrapped by aligning the capture list under the opening parenthesis, while the lambda body stays at an ordinary eight-space indent. None of this affects what the code does. It just doesn't match what the formatter now produces, so every later edit would pick up incidental reflow.

The cause is probably a formatter configuration that no longer allows short functions on a single line, uses a column limit of about 120, and uses four-space indentation with no short `if` statements on one line. The simplest fix is to rerun the formatter over the affected sources rather than hand-editing individual spots. That keeps the result reproducible and idempotent. The same pass also has to reach the other sources that drifted: the task manager, the graph manager, the thread pool and the dispatcher's test file. Otherwise the check would still fail elsewhere. I'm deliberately not combining this with any logic cleanup, so the change stays purely mechanical and easy to verify.

The one place that needs a careful read is the `sendResponse` lambda. Its capture list still has to be `this, st, clientId, socket, response, completion, rest = std::move(rest), connection`, and its body still has to call `sendRest` when `response` is set and `connection > 0`, otherwise `sendMessage` if `response` is set, then `completion(st, false)` if `completion` is set, then decrement `st->pending`. Only the indentation should change there, and the `--state.pending` on the `!queued` path stays exactly as it is. In the test file, the `pipe` failure check keeps the same meaning once the `return -1` moves onto its own line. The `static_assert` signature checks only re-wrap.

For verification, there is no new behaviour to test. What matters is that everything still compiles and that the existing dispatcher tests, including the signature `static_assert`s and the descriptor helpers, behave as before. I'd also confirm that running the formatter a second time over these files produces nothing further to change, since that is the property that makes future changes review cleanly.